When a registry or INI operation in the installer fails, nothing records why. DeleteRegKey just returns false. Environment and INI writes go through thin wrappers that hide the Windows error code, so a failed uninstall step or an environment variable that was not written leaves no trail. The wanted outcome is that these failures leave a debug line naming the call, the path and the error code. Callers still get the same true/false results, and no message is shown to the user. This makes failures in the field diagnosable.

Today DeleteRegKey compares SHDeleteKeyA's result against ERROR_SUCCESS and drops the code. IniFileOp goes through a local WriteIniEntry, a WritePrivateProfileStringA wrapper where a null value means removal. SetEnvironmentVar calls RegWriteString from the values header. The other files move that header away from RegWriteString and root-key splitting, toward a RegKey class and a failure-trace helper. They also give it an IniDeleteKey beside IniWriteString, and its comment now promises a debug line on failure. So the plan is to route this file through those shared pieces rather than keep private wrappers that bypass tracing.

For DeleteRegKey I keep the error as a LONG, return true on success, and otherwise pass the call name, the full path and the code to TraceRegistryFailure before returning false. I do not exempt "not found" here, unlike DeleteClassesKey elsewhere, which deletes before rewriting. A missing key in an uninstall item is probably worth a line. The empty-subkey refusal still returns false before any call. IniFileOp's Create branch calls IniWriteString with the value string, and Remove calls IniDeleteKey. That lets WriteIniEntry go, though any other caller needs a look first. SetEnvironmentVar creates kEnvironmentKey through RegKey and writes the string. Only a success triggers the broadcast, as before.

Tests should pin down three things. The return values must stay the same: DeleteRegKey is false for a root-only path and for a nonexistent key, and true after a real deletion. INI create followed by remove must leave the key gone. An environment write must report success and only then broadcast. Whether the header still declares WriteIniEntry and RegWriteString also needs a check.